Camera grabber subclasses get only the raw bytes and byte count of each frame. They never see the grabber's own record of that frame: its id, capture time and tag. Anyone processing frames, such as decompression, benchmarks or tests, needs that record to match frames to their capture. The record should reach every per-frame hook and be null when there is none.

Right now QSequenceGrabber registers sDataProc through SGSetDataProc. That callback receives the channel, data, size, offset, refCon, time and write type, and hands those to OnThisDataProc. QCameraGrabberBase then forwards only data and dataSize to DefaultDataProc. The grabber's CVFrameRef for the frame never reaches application code. The fix is to register with LumoraSGSetFrameDataProc, whose callback also carries the frame. I then pass that CVFrameRef along the whole chain: sDataProc, OnThisDataProc, DefaultDataProc. An alternative would be a separate side query for the record. I prefer passing it as an argument because it stays tied to the exact call, and the record is valid only during that call. The header comment should say so, and that it may be null.

Every override has to change with it. That covers QCameraGrabCGContext, which ignores the record for now, plus the test and benchmark subclasses, which pass it on or ignore it, and the direct qualified calls, which pass nullptr. The sDataProc test should pin down that each record goes through unchanged, a real CVFrameCreate one as well as nullptr. It should still return paramErr when the refCon is null.